The floor-scenario benchmark's recording stores revertive events as plain RevertiveEvent copies and reads their text as a fixed member array. Revertive text is no longer stored that way. A revertive now has a text accessor and lives in a record sized to its text. The recorder and replay need to follow that, so the benchmark builds and replays the same revertives it captured. Texts longer than any fixed buffer should also survive the round trip.

Right now Recording interns each revertive under a key built from device, index and e->text, then copies the whole RevertiveEvent with *e into FloorScript::revertives when the key is new. Replay hands &script.revertives[i] to panel->callback. Both steps assume a fixed-size struct with an inline text array, so plain copying would keep the full text. With text reached through e->text(), and records sized to their text, copying the struct by value would keep only the header and drop the text. So I'll store an owning record per interned revertive. I'll build it from device, index and e->text() with the shared revertive_record helper the other benches and fuzzers now use, instead of writing a local copy routine. On replay I pass its event() pointer.

The intern key switches to e->text() as well. Since text() probably returns a NUL-terminated C string, the key and the stored text stay consistent. The old reserved fields are not carried over, which I think is fine for a benchmark. The record type has to be movable, because the vector grows as records are added. If it isn't, I should check that before relying on emplace_back. A useful check is that replaying a recorded script produces the same host traffic as the live run, including for a revertive whose text is longer than the old capacity.